Overlap checks wrongly treat a share of this machine as placed by the folder it is stacked on. The server may name its folders from elsewhere, for example a chrooted sftp account whose /data is really /srv/chroot/data. Overlaps hidden that way go unreported. Such shares should rule no overlap out. A side lying on them should only be placed by the markers where that is sound. That is not the case for a union that drops the marker in one branch.

Today ofUnknownServer counts a network mount as unknown only when it is not on another machine and has no stackedOn folders. A share of this machine stacked on its exported folder is then trusted by the table, so /srv/chroot/data/backup against /mnt/data comes out apart even though the server may be serving that chrooted folder. The stack does show an overlap, but it rules none out. So I drop the stackedOn condition and keep the stack only as positive evidence. Now, inside a side, such a mount yields unplaced. For a side lying on it, the markers decide.

Fresh lookups alone no longer make the markers trustworthy. A union such as fuse-overlayfs answers afresh, but a marker made there lands in one branch. So I rename freshLookups to placedByMarkers across MountedFileSystem, MountedVolume, volumeOf and the detection function. Its meaning becomes fresh lookups plus one folder shown. The comments on Verdict and lookups need the same rewording. A test should pin down several things: /data/x against /mnt/data stays overlapping, the chroot path against /mnt/data is apart, lookups("/mnt/data") gives /mnt/data, and a share of this machine below /B makes /B unplaced at /B/in.